The printer adapter's retry timer can fire while the UI thread is pumping the queue from inside a log line or a channel's stop. The retried start then stops a channel in the middle of that work, and it can overlap another start or stop. Retries should only run once the UI thread is back at the top of its loop. A retry must be dropped if a newer request arrived in the meantime, or if the adapter is gone by the time it would run.

Today RetryLater settles into Retrying and schedules `[this] { Start(); }` on retryTimer_. The timer's work runs on whatever is serving the UI queue. That includes ProcessPending called from the log callback and the nested serving that happens while a channel stops. Start stops a channel, so a retry can begin inside a log line's pump or inside another stop. Nothing stops two such operations from nesting. The dispatcher now offers PostAtTopLevel, which holds work until the outermost loop runs it, in order and never overlapping. That is the tool I need. Scheduling the timer through it directly is not enough, because the timer decides when to fire and its callback can still run nested. So the timer callback only posts to the top level, and the adapter keeps a reference to the dispatcher as ui_.

The posted work can outlive both the timer and the adapter. Cancelling retryTimer_ in the destructor does not reach work already queued at the top level. So the work holds a weak_ptr to an alive_ token owned by the adapter, and it runs Start only if the token is still alive and requests_ still equals the captured request. The destructor also increments requests_, which makes any queued retry moot even before alive_ is released. A test should check three things: a retry queued while nested serving is in progress waits for the top level; a StartService or StopService that arrives meanwhile cancels the retry; and destroying the adapter with a retry still queued does not call Start.